When a source track cannot be unpacked, the run still looks for its palette as a bare "sunny.pcx", which resolves against whatever the working folder happens to be. A stray picture there silently becomes the run's palette and changes every converted texture and sprite. The palette, texture and sprite stages should never reach into the working folder. Without an unpacked source, the palette should come out exactly as it does for a missing file. These stages are also tied to the whole conversion run object. They should work on a plain run context so they can be tested alone.

Today `ConversionRun::LoadPalette(path, mode)` only forwards the path it is given to `palette_.Load`. The caller probably builds that path as the temporary folder joined with "sunny.pcx", so an empty temporary folder leaves the relative name "sunny.pcx". The file system then resolves it in the working folder. `ConvertTexture` and `ConvertSprite` are members that report whether the source loaded. The loops over the unpacked files, packing and progress steps probably live in the run or converter code, and I still need to check them before moving them. The member `ConvertTexture` shadows the library function, which is why the body has to qualify the call as `velmora::ConvertTexture`.

I want the image stages as free functions over the run context, matching the finishing stages that are moving the same way. Then a test can build a context from services, a workspace and a request without a whole run around it. `LoadPalette` takes only the context and the mode. It decides for itself: with an empty `tmp_folder` it calls `LoadBytes(nullptr, mode)`, which gives the palette a missing file would. Otherwise it loads `tmp_folder / "sunny.pcx"`. Putting the guard here beats trusting every caller to check, because the bug came from a path quietly turning relative. The per-file helpers stay in an anonymous namespace under different names, so they no longer shadow the library `ConvertTexture` and the qualifier can go.

I am also moving the passes. The texture pass lists files of one extension in the temporary folder and writes a `.mip` named after the stem into the GPL track folder. It adds the output to the pack only when the source loaded, and steps progress for every listed file. For ".pcx" it skips pictures that are not true colour and does not step for them, since they are not counted. The sprite pass does the same with `.srb` outputs. The sprite helper still picks N-series or CART loading by a case-insensitive ".srb" extension check. I still need to check whether `ListFiles` on an empty folder path reads the working folder. If it does, the passes need the same guard.

Everything that called the old members has to switch to the new functions, and the run's palette has to be reachable as `run.palette`. The test should point the system temporary variable at a folder that does not exist, so unpacking fails. It then puts a white "sunny.pcx" and a bogus standard file in a scratch working folder and runs the stages. It should pin down that the palette is not the white one and that nothing is written or picked up from that working folder.